Saving a colleague's file can quietly change who may open it. When this user may not give the new file to the old owner or group, the saved file becomes this user's. On a file system with ACLs, the only promise is that everyone keeps "what they could do". Without ACLs, the file simply gets the old bits under a new owner, so the old owner, the group or others may be able to read or write more or less than before. A save should never change access. The system should answer every user's attempt to open the saved file for reading, writing or both exactly as it did for the old file. Where no rights on the new file can do that, the file should not be offered as writable, and opening it for writing should fail instead of saving it with different access.

Today the contract of AbreEscritura, as Confirma carries it out, covers the case where this user may not hand the file back. On an ACL file system the new file gets an access ACL in which this user has what it had, the old owner and old group are named with their rights where they need to be, and everyone else keeps its rights. That promise is loose: it is worded by principal, not by what the system answers when someone opens the file. Without ACLs the new file is just this user's with the old bits. Once the owner changes, those bits mean something different. The old owner may lose access, or this user's class of bits may grant more or less than before.

The need is a stricter invariant. For every user, the answer to opening to read, to write or to both must match the answer for the old file. That covers this user in its groups, the old owner, each named user, and anyone else in any combination of groups. Without ACLs the bits keep their meaning only when ownership does not shift. Where no ACL and no bits can reproduce the old answers, the save has to be refused. I am not weakening the promise to "close enough". A refused save is visible, and a silent change of access is not.

This reaches past Confirma. Escribible has to report false for such a file, so callers do not offer a save that AbreEscritura will refuse. AbreEscritura's list of failures gains one case: a file whose users' answers no rights of the new file could keep. The existing Acceso failure, when the system rejects the computed ACL, stays as it is, and the old file is left untouched. The other refusal conditions stay as they are: sticky folders, append-only folders, and unmapped ids in the user namespace. The implementation probably needs a check that computes the candidate rights up front and compares answers per class, and that still needs a look.

Tests should pin down a few cases. A colleague's file where this user is in the group, or where the mask narrows named entries, must keep identical answers after saving. Without ACLs, a file whose owner bits differ from its group bits must be refused. Escribible and AbreEscritura must agree on every such case.